When adding a core in add mode, the only refusals are a missing name, missing data, brackets, and a name already taken. A ring that cannot exist, such as one with an Ae of 1e300, probably gets through and is stored, even though the calculation would refuse it. Adding should refuse such a ring the same way the calculation does, with the same message, and take the user to the field concerned with its text selected. Nothing should change. This keeps impossible cores out of the list.

The refusal test for adding a core runs a table of cases. Each case gives a typed name, five data fields, the expected message and the widget that should get focus. Each refusal leaves everything unchanged and selects that widget's text. The calculation already has its own stops, named by StopMessage(Stop, InputField). Adding has nothing like them, so a core whose numbers the calculation rejects can probably still be added.

I want adding to judge the ring by the calculation's own rules and report it in the calculation's words. So the expected text is StopMessage(...).text rather than a new string. Two separate checks with their own wording would drift apart. Four cases pin this down. An Ae of 1e300 stops as AboveLimit on Ae. An OD of "1000,1" stops as AboveLimit on OD, and the comma decimal also shows that locale input is parsed before the check. An le of 10001 stops as AboveLimit on le. An Ae of 70 fails SectionAboveRing, because with OD 26.92, ID 14.48 and H 11.1 the section is about 69, while 66.8 passes. Focus goes to ctl::kAe, ctl::kOD or ctl::kLe. All four use the free name "R1", so the name checks cannot be what fails.

The add command still needs a look, to see where its validation lives and how to call the calculation's check from it. The mapping from a stop's field to the control that gets focus also needs a look. The test name and its comment should grow to cover a ring that cannot be.